When memory runs out, the pipeline supervisor behaves badly. If the start of a run fails because memory ran out, the supervisor logs it and stops for good, although the station would likely recover on a later try. If a log message, the breakdown queue or a watcher's report cannot be allocated, the failure escapes the supervisor loop or a watcher. A watcher can then skip its clean-up and leave the run's processes behind. Running out of memory should count as a breakdown: the supervisor backs off and restarts the pipeline. Only a start that fails for another reason should end it.

Today `Pipeline::Run` loops. It logs "starting pipeline...", retires the old queue, makes a new `BreakdownQueue` and calls `Start`. Any error from `Start` is logged as "pipeline.Run" and the supervisor returns. Otherwise it waits in `AwaitBreakdown`, logs the breakdown, sleeps `retry + 1` seconds and doubles `retry` up to `kMaxRetry`. Nothing in the loop expects an allocation to fail. A `std::bad_alloc` from `logInfo`, `std::make_shared` or the run's records leaves `Run` entirely. A `Start` that fails only because memory ran out is treated like a permanent fault, which ends supervision of a station that could recover.

The watchers have the same gap. Each one calls `run->Report(ErrorOf(...))` and then `run->CleanUp()`. Turning a `platform::Status` into an error can need memory for its text. If that throws, the watcher leaves before `CleanUp` and `Waited`, so processes and pipe ends stay behind and the supervisor never hears of a breakdown. I'll put the watchers' reporting in one small helper. It runs the normal report inside `trisk::Catch`, and its fallback reports the trapped failure itself. That failure is probably the preallocated no-memory error, since the trap machinery now falls back to one made at startup. The supervisor still gets a breakdown and restarts, and the watcher always goes on to its clean-up. Wrapping the whole watcher lambda would be wrong: it would skip `CleanUp` in the same way.

For the supervisor, I'll wrap one whole pass in `trisk::Catch`. A pass covers the starting message, retiring the old queue, making the new queue, `Start`, the wait and the breakdown message. Whatever runs out of memory there ends the pass, and control falls through to the same back-off sleep as a normal breakdown. `Start`'s own error needs a finer check. If its `Errnum()` is `ENOMEM`, it is logged as a breakdown and the pass skips `AwaitBreakdown`, because nothing is running. Any other error sets a local `ended` flag and the supervisor returns after the trap. I set the flag before logging "pipeline.Run", so a log call that itself runs out of memory still ends the supervisor and is not turned into a retry. The file needs `<cerrno>` for `ENOMEM`.

One catch comes from wrapping the whole pass. `AwaitBreakdown` logs "pipeline is healthy" after each quiet `kHealthyPeriod`. If that log call threw inside the pass, the supervisor would treat a healthy run as broken and start a second one over it. So that message gets its own local trap, and failing to log it changes nothing. I prefer this over trapping every call separately in `Run`: each separate trap would need its own idea of what happens next, while one trap per pass gives a single rule.

Other edge cases follow from the header comment. A start that cannot get a process or watcher thread already kills and waits for what it started before it returns, so retrying after an `ENOMEM` start leaves nothing running twice. A pass that fails after the queue was made leaves that queue in `queue`, and the next pass retires it as usual. The supervisor's description in the header needs a sentence saying that running out of memory counts as a breakdown.

Tests should pin down four things. A start failing with `ENOMEM` leads to a back-off and a new start, not a return. A start failing with any other error still ends `Run`. A watcher whose report cannot be made still cleans up, and the supervisor still sees a breakdown. A failed "pipeline is healthy" message does not count as a breakdown. Forcing `bad_alloc` at those points probably needs an injection hook, which I still need to look into.